After a summation run, the only record is one stderr line giving a count of workbooks and where the result was saved. Nothing shows how the totals came about. An auditor cannot trace a summed figure back to the source files in "自动汇总": which files were added, which sheet of each, how much each one put into the region, or whether a file changed afterwards. I want the tool to be able to write a per-source accounting beside the result. The figures must match exactly what was added.

Today `AddSource` opens each source and calls `AddCells`, which returns nothing. `AddCells` walks `cells_`, reads the result's number and the source's number, writes back the sum, and stops on a non-finite sum. After a successful run, `SumResult` only knows `sourcesAdded`. The per-source values exist for a moment inside the loop and then disappear. Whatever produces an audit would have to reopen every workbook and add the region up again. That second pass could disagree with the real one through reading or conversion differences, and it could also see a file that changed in between.

So `AddCells` should return a `SourceContribution` built from the same `b` it adds into the sum. It records the sheet name, adds each `b` to the subtotal, and counts the cells whose source value is not empty. `AddSource` then sets the file name and appends the contribution to `result_.contributions`, but only after the cells have been added and the later step has also succeeded. A source that throws a `DataFailure` partway through, or fails once its cells are in, never shows up in the list. The list therefore holds only sources that were added completely, in order.

Outside this file, `SumResult` needs the vector and the struct. The tool gets an `--audit` argument and writes the CSV only when the run succeeds, with file size, time and a hash taken from the folder. The success line moves to stdout. Tests should check three things: the subtotals add up to the sums written, an empty cell does not count toward the non-empty cells, and a stopped run writes no audit at all.